The shared test fixture swaps in a virtual MIDI system, but HID and USB drivers still reach whatever devices are on the machine running the tests. Tests that expect a Cantarem 2 to be absent can therefore pass or fail depending on what is plugged in. Now that the CL-12 network controller really listens on UDP, tests also need a dependable way to make its port unavailable, to choose a free port, to send datagrams to it, and to check that a receiver leaves behind no open descriptors or threads.

Today VirtualMidiTest builds a VirtualMidiSystem in its constructor, installs it with setDefaultMidiSystem, and clears it in the destructor. HID and USB access is left on the real defaults, so a test like the manager's "Cantarem 2 is refused" only holds while no such device is attached. The fix is to treat HID and USB the same way as MIDI. The fixture will own a VirtualHidSystem and a VirtualUsbSystem next to midi_, install them with setDefaultHidSystem and setDefaultUsbSystem, and reset all three to nullptr in the destructor. I'm keeping the fixture name so existing tests don't change. I'll update the comment to say that no test touches the machine's own devices. I still need to confirm the exact header paths and the names of the setters in the HID and USB platform code.

The UDP receiver no longer always fails: the manager now has setNetworkReceiverPort, and the driver binds a port that defaults to 7770. The old "refused because there is no receiver" check needs a different way to fail. I'll add UdpPortHolder, a non-copyable RAII class that binds a UDP socket on all addresses and keeps it open. A receiver pointed at that port can't bind, so addController returns false. release() frees the port for tests that want it to succeed afterwards. I'm also adding freeUdpPort, which binds and closes straight away, for tests that need a receiver to come up. There is a small race here, which is acceptable in tests. Then there's sendUdp, which sends to 127.0.0.1 so the sender is on loopback and passes isTrustedSender. Finally, openDescriptorCount and threadCount let a test take counts before and after and check that shutdown closes socketFd_ and joins the receiver thread.

Only the declarations go in this header, apart from the one-line port(). The definitions belong in a test support source file that still needs writing, probably with counts read from the process's own descriptor and thread listings. Tests should check three things: a receiver can't start on a held port, datagrams sent with sendUdp reach the fader and button callbacks, and descriptor and thread counts return to their earlier values after shutdown.